The sources mix formatting conventions: some files put system and Qt headers before the project's own, function braces and line wrapping vary. Every file should follow one consistent, tool-applied style, so reviews stop carrying whitespace noise and contributors need not guess.

At present, this connection source includes sqlite3.h and the Qt headers first and the store headers after. Its sqliteError call breaks right after the opening parenthesis and puts the message on its own line. Other files follow their own habits. The inifile sources keep braces on the signature line, and a short function like sameName sits on one line. Nothing is broken. The cost is inconsistency and diff churn whenever someone's editor reformats a file.

I'll apply the chosen style mechanically across the tree rather than fix files by hand, so it stays repeatable. In this file that means a project block, then one block of Qt and system headers, and the sqliteError call rewrapped so the arguments stay together. Include reordering is the one change with real risk, since a header that relied on an earlier include would now fail to build. So the check is simply that everything still compiles and the existing tests pass unchanged. There should be no behavioural difference at all.